Building the kernel for an AVX2 target without AVX-512 gives compiler ABI warnings about eight-double vector arguments being passed by value to the small inline helpers. This clutters the build and breaks builds that treat warnings as errors. I want the helpers to build cleanly on that target with identical numerical results and no slowdown. The comment that justifies the group lead also cites ratios to cblas_dgemv, which depend on which BLAS is installed. It should instead describe the gain in terms of the kernel itself.

The helper functions that build the kernel's inner loop take their vector operands by value. These are add_four_columns, even_pairs, odd_pairs, add_eight_columns and the two add_column overloads. vec4 is four doubles and vec8 is eight doubles, so a vec8 is a 512-bit vector. On a target that has AVX2 but not AVX-512, passing or returning such a value has no register form. Compilers warn there that the argument changes the ABI, and the warning comes back at every helper that takes a vec8 by value. The vec4 helpers are less of a problem, but I want one convention for all of them.

The least intrusive fix is to take the vector parameters by const reference. All these helpers are KERNEL_INLINE, which is probably a forced-inline attribute. Once they are inlined, the reference disappears and the code generated for the loop should be the same. I could instead turn off the warning with a pragma or a flag. That would hide a real ABI difference for any call that is not inlined, for example in a debug build, and it spreads build configuration into other files. Changing the vector typedefs or splitting vec8 into two vec4 halves would touch far more code than a warning justifies. Return types stay as they are. The warning is about parameters, and the results go straight into locals that get inlined.

Two helpers, add_four_columns and add_eight_columns, currently treat their acc parameter as a mutable local and add each column into it. A const reference cannot be written to, so I rename the parameter to sums and copy it into a local acc at the top. The body below can then stay as it is. even_pairs, odd_pairs and both add_column overloads only read their arguments, so a const reference works there directly, and add_column still returns acc + a * x. The helpers with scalar xj keep taking it by value. I still need to check add_column_to_groups and the other callers. They pass arrays of accumulators and should bind to const references without any change, and there are probably no call sites that pass temporaries in a way that affects lifetime.

Separately, the comment above group_lead gives the effect of the lead as a fraction of cblas_dgemv. That number depends on which BLAS is linked and how it was built. I reword it to state the kernel's own speedup at the sizes the benchmark covers, and to say that a lead of 16 columns helped less. The value 64 stays the same.

For tests, the results have to be bit-for-bit identical to the current ones. The order of operations in the transpose and in the accumulation does not change. Existing correctness tests should cover full steps, the leftover columns that go through add_column, and row counts that mix eight-row and four-row groups. A build of the file with warnings as errors for the AVX2 target should succeed, and a benchmark run should confirm that inlining still removes the references.